In the graph window the boxes for the axis labels and the title (xlabel, ylabel, zlabel, tytul) are too narrow. A long label such as "cumulative sum of numbers of received packets at node 0" shows only its tail, so the user cannot read what they typed. Each of these boxes should be wide enough to take a fair share of the window, two to a row, and a text set into it should be shown from its beginning. More broadly, no label, check box or button text in the main, graph or statistics window should be clipped or run into its neighbour when the window opens at its default size.

Setting a long string into one of these line edits through its handle probably leaves the cursor at the end of the text, since that is where QLineEdit::setText puts it. A box that is too narrow then scrolls so that only the last words are visible. The layout of graphs.ui probably squeezes these boxes next to their captions, and some captions and check boxes elsewhere likely get less width than their text needs. The cause is two things together: the widths come from the layout, and the scroll position comes from the handle's setter.

I want two fixes. First, the setter for line edits should put the cursor back at position 0 after it sets the text. The stored text stays whole; only the view changes. Second, the .ui layouts need enough room, with stretch given to the label boxes, so that each of them can be wider than a third of the window. I prefer this to eliding text or moving it into tooltips, because the requirement is that the whole text can be seen, not a shortened form of it.

For the tests, the graph window test shows the widget and processes events before it measures anything, because layouts only settle once the window is shown. It then checks three things for each box: the width is above a third of the window width, the text reads back unchanged, and cursorPosition is 0. The general test loads the zelkorn, graphs and stats windows and walks every QLabel and QAbstractButton that has text. For each one it asserts that its width is at least its sizeHint width, and the failure message names the window, the object and the text. I compare against sizeHint rather than fixed pixel values so that the test does not depend on the fonts of any one platform. It also requires more than three texts per window, so that it cannot pass without looking at anything.

One edge case needs a look. The statistics panels start hidden, and a child that has never been shown may keep a default geometry that is smaller than its size hint. If those panels trip the check, the loop probably has to skip widgets that are not visible.